The declaration of the port command-line option in the server's main function runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with no change to the option's name, help text, value name or default.

In main, the port QCommandLineOption is built over two lines, the first of them long: the name and the help text formatted with DefaultPort, then the value name and QString::number(DefaultPort) as the default. Its neighbours, listen and max-rooms, fit their first line and continue on an aligned second line. The port line is over the length those lines keep to, probably because the formatted help string is the longest part. Long lines elsewhere, such as a signal connection and a boolean condition in a test helper, are being wrapped in the same pass.

I could shorten the help text to make it fit, but that would change what users see in --help. Wrapping is better. I put the option name on its own line and the help-text expression on the next, aligned under the first argument, with the value name and default left as they are. This is only a layout change, so there is nothing new to test. The help output and the parsing of --port should stay exactly the same.